RLE Lossless images should decode through the same per-frame decoder interface the reader uses for its other compressed transfer syntaxes, not through a separate RLE path. Frames that need more than one RLE segment must come out in the layout the rest of the pipeline expects: samples interleaved, each stored little-endian, whatever the planar configuration attribute says. This covers 16-bit grey, colour and 32-bit images. Images the codec cannot handle should be refused up front with a clear message: unusual bits allocated, too many segments, and subsampled or partial-range YBR.

The RLE code here already has `decodeRleFrame(fragment, frame, segments)` and `checkRleFragment`. Both work on the RLE segment layout: one segment per byte plane, written one plane after another. With a single segment that is already the finished frame. With several segments the output is a stack of planes, which is not the interleaved little-endian layout the reader hands downstream. The reader is moving to a common `FrameDecoder` abstraction with `name`, `checkImage`, `checkFrame` and `decodeFrame`, chosen by transfer syntax, so RLE needs an implementation of it and an accessor the reader can look up.

I am writing a small `RleFrameDecoder` class in an anonymous namespace, exposed through `rleFrameDecoder()`, which returns a function-local static instance. The segment count is `samplesPerPixel * decodedSampleBytes(bitsAllocated)`. `checkImage` refuses bits allocated other than 8, 16 or 32, and any geometry needing more than `kRleMaxSegments`; the message says 15. It also refuses YBR_FULL_422 and YBR_PARTIAL photometrics, which it matches by prefix with `strncmp`. Prefix matching means padded values are caught too. `checkFrame` simply forwards to `checkRleFragment` with the expected decoded size and segment count.

For decoding I keep `decodeRleFrame` plane-oriented and reorder afterwards rather than teaching it to write strided output. That leaves the existing decoder and checker untouched and keeps the byte-run logic in one place. The cost is a temporary buffer the size of the frame. I allocate it with `new (std::nothrow)` and return an `OutOfMemory` refusal if it fails, so a huge frame does not throw out of the reader. A single segment skips the buffer and decodes straight into the frame. Two segments, the common 16-bit grey case, get a simple loop: the low plane goes to even bytes, the high plane to odd bytes.

The general case walks every segment. Segment `s` belongs to sample `s / bytes`, and because RLE puts the most significant plane first, its byte within the sample is `bytes - 1 - s % bytes`. Each plane byte then lands at stride `count` in the output. This covers 8-bit RGB, where the byte index is always zero, as well as 16-bit RGB and 32-bit grey or colour. Planar configuration is deliberately ignored, because RLE always codes colour by plane. `pixels` is `frame.size() / count`, which relies on the frame span being exactly the decoded frame size. I return the status from `decodeRleFrame` after reordering, so any non-fatal note it carries is kept. A failed status returns before the frame is touched.

Elsewhere, the reader has to select this decoder for the RLE transfer syntax. `rleFrameDecoder()` needs a declaration in the frame decoder header, and the old direct use of the RLE header from the reader goes away. Those pieces still need a check that they line up. I add `<memory>` and `<new>` for the buffer, and `<vector>` among the includes.

Tests should pin down byte order for 16-bit grey, with the high plane first in the stream and little-endian samples out. They should also cover 8-bit RGB interleaving, 16-bit RGB with six segments, and 32-bit grey with four segments. On the refusal side, they should check that 4 samples of 32 bits (16 segments) is rejected, that bits allocated of 12 is rejected, that YBR_FULL_422 and YBR_PARTIAL_420 are rejected while YBR_FULL is accepted, and that a single-segment frame decodes unchanged.